The form resizer lives in the browse module, yet the cart dialog, the search window and the main window all use it. Its location makes unrelated UI depend on the browser. It should be a shared platform facility, with every user updated so nothing still reaches into browse for it.

Right now the main window's public state holds a `browse::Resizer *resizer` and includes "browse/resizer.h". Cart, Search and Quorvel all construct `browse::Resizer`, Cart and Search forward-declare it under `namespace browse`, and Quorvel connects to `browse::Resizer::AfterResize`. Nothing about resizing a form's children belongs to the drawing browser. It sits beside ListBox and Animation as a generic widget helper, so it fits under platform. I am moving it there rather than keeping a `browse` alias, because a forwarding alias would leave the wrong dependency in place.

The move is purely a rename of namespace and header path, so behaviour should not change. Object names such as "Resizer1" and "Resizer2", the `capture()` calls, and the `AfterResize` connection to `layOutGrid` all stay as they are. The headers' forward declarations shift from the browse block into the existing platform block. The browse test currently uses an unqualified `Resizer`, probably because it sits inside `browse`, so it now needs a `platform::` qualification. It should still pin down that one resize of the shown form emits `AfterResize` exactly once. I still need to check the build files for the relocated source.